The export command only accepts --what, --json and -o, so an export kind cannot take options of its own, such as a list of ids or a short form. Anything else is refused as an unknown option before the kind is even known. Each export kind should be able to declare its own options, with or without a value, and read them. Options a kind does not declare must still be refused.

Today runExport strips "-o OUT", then calls checkOptions with a fixed set: "--what" as the only value option and "--json" as the only flag. It then takes positional arguments against that same fixed set, and only after that looks up --what among exportKinds(). So any option a kind might want is rejected up front. Also, a value belonging to such an option would be miscounted as a positional file. The fix has to reverse the order. I read --what first, resolve the ExportKind, and only then validate. The validation uses "--what" plus the kind's own valueOptions, and "--json" plus the kind's own flags. The positional call must get the combined value options too, so that "--ids 3" does not count as a second file.

I am putting valueOptions and flags on ExportKind, defaulting to empty, so existing kinds keep refusing anything extra. ExportRequest carries a pointer to the already-checked Args, so the kind's run function can read its values. I am not adding a field per option, because that would grow the request for every kind. One consequence is that a missing or unknown --what is now reported before other bad options. Tests should cover several cases. A kind-specific value option should be accepted and readable. The same option should be refused under another kind. Its value must not be taken as the data file.